Restore splits and batches statements using its own quote scanner and a single "no backslash escapes" flag. Lexical rules that depend on the SQL mode are ignored. A statement that changes the SQL mode can also be batched with the statements after it, even though it changes how they are read. Restore should apply the same lexical rules as the rest of the SQL handling.

The restore engine's `skipQuoted` walks a quoted part by hand. It honours backslashes unless `noBackslashEscapes` is set or the quote is a backtick, and it treats a doubled quote as an escape. `rowListAt` and `selfContained` take that bool, and `take` passes `c_.noBackslashEscapes()`. That means any other mode-dependent quoting rule never reaches restore. I want to replace the bool with the shared `sqllex::Rules` from the connection's `c_.sqlRules()`. `skipQuoted` then defers to `sqllex::quotedEnd` and leaves `i` on the closing quote, so the loops' `++i` moves past it. `foreignReason` gets the rules as well. `selfContained` should also refuse a statement that changes the SQL mode, because the statements after it must be read under the new rules. I still need to look at how that is detected.

The tests have to follow the new signatures. The selfContained case maps `noBackslashEscapes` to `sqllex::Rules{!noBackslashEscapes}`, which probably means that field is "backslash escapes on". The rowList case uses the default `Rules{}`, where it passed `false` before, so I need to confirm the default allows backslash escapes. Tests should pin down an unclosed quote returning npos, doubled quotes, and a backslash before a quote under both settings.